Some running X11 windows are never matched to their installed desktop entry. This happens when the program's name differs in case from the window's instance name, or when nothing else lines up except the program name. These windows then lose their app identity, so features such as the app icon don't work for them. Windows whose instance name equals the program's executable name should resolve to that desktop entry, with no regard to letter case.

EntryIndex builds byProgram_ from the filename of argv[0] in each entry's Exec line, but keeps that name in its original case. The lookup chain for a window tries the application ID, the desktop file, the WM class, the instance name and the ID tail. It then falls back to reading /proc/<pid>/exe and looking up its filename in byProgram_. So byProgram_ is only used when a process ID exists and /proc can be read, and only with an exact-case match. X toolkits usually set the instance name to argv[0], so that name is a cheap and reliable key that is being ignored.

I'll lowercase the program key when building the index, the same way the byWMClass_ keys are built. I'll add a lookup of byProgram_ by instance name as the last entry in the ordered chain, so every stronger match still wins first. The /proc lookup must lowercase its key too, or it stops matching. I should check whether find() lowercases its key before it looks up byProgram_ for the instance name. Tests should cover three cases: a window whose instance name equals the Exec program in different case resolves to that entry; an earlier WM-class match still takes priority; and the /proc exe fallback still matches.